Today every column in a sheet or table window that the user has never resized opens at the fixed 800-twip default. Long header captions then get cut off. Closing the window also writes an 800 width into the settings for those untouched columns, so they stay pinned at 800 from then on. Wanted: a never-sized column grows to show its whole caption and its content, and no width is stored for it until the user actually sets one.

Right now each column reads its width key, falls back to the 800 default, and gets that width set. On unload every column's width is written back, so the sheet test expects "2ColWidth16" to be "800", and the section table test expects "5ColWidth14" to be "800". That is the cause. A width nobody chose becomes a stored preference, and a fixed 800 cannot fit long captions. I want a missing key to mean the column is never sized. Such a column should be at least the default, widened to its content, and grow as the data changes. It should be left out of the file on close. A stored width, even 800 or a clamped 0 or 32767, is still honoured as before. Merely raising the default would still cut longer captions and would still pin the value in settings, so that is not enough.

The sheet-window tests have to change. The fresh-sheet test can no longer demand exactly 800. It should demand at least the larger of 800 and the longest caption word at the headless estimate of 105 twips per character plus 120 for margins. The GUI test should check that each caption in row 2 is drawn uncut. The close test should expect "2ColWidth16" to be "(none)", while the explicitly set "2ColWidth4" stays "1234". Wrapped captions mean the longest word, not the whole caption, is the right lower bound.